When a multicast channel profile is added to an NE with an id that is already taken, the simulator refuses it with a generic text reply. A real NE does something different: it sends back the offending record and names the taken id in that record's status word. The simulator should refuse the same way, so the client's handling of this refusal is exercised as it would be against a real NE.

Today a duplicate kReqMcChannelProfileAdd probably goes through the generic record store's "Record already exists" path and comes back as kDrvTextReply. The test in SimLoginTest's GenericStoreKeepsWhatIsWritten expects exactly that, both for a single taken id and for a batch of two records where one id is taken. I want the profiles handler to check a modify request against the NE's kept kReqMcChannelProfile records before the store sees it. If any added id collides, the handler replies with the first colliding record, writes status 3 at byte offset 4, and sets the header status to kDrvRejected. I'm doing it there and not inside the generic store because the store's text refusal is still right for the server's own tables, such as templates.

The test now expects kDrvRejected, a reply count of one, and 3 in the U32 at offset 4 of that record. In the batch case it expects kDrvRejected again, and the profile count must still read 2, so nothing from a partially colliding batch is written. The refusal test that relied on the text reason for a taken channel profile key needs to move to kReqMcChannelProfileTemplateAdd on NE 0. That keeps "Record already exists" covered, and its final check becomes a template query with a reply count of 1.